A bill window's line grid has no core operations behind it for listing, deleting or editing the working lines of a bill. What is wanted is a way to list a bill's lines together with their variant and product details, in the order they were entered, and to delete several lines at once. Editing a line's price or amount in the grid should also rewrite its total as one consistent update. If the line has disappeared meanwhile, the user should be told that the edit was not saved. Without these, the bill window cannot show or change its lines reliably.

Today this file can count working lines of a bill and sum their totals (SumWorkingLines reads PRODVIEW and adds up the values with moneyOf), and RecalcLineTotal already computes a line total from a price and an amount. Nothing gives the grid its rows, deletes chosen lines, or writes an in-grid edit. The grid model already has a setRowDeleter hook and is gaining an EditWriter hook. So the operations it hands edits and deletions to belong here, next to the other working-line functions.

For the listing I'm building a ListQuery over PRODVIEW joined to NEWPRODUCT and PRODUCT, filtered by SID and ordered by SP.ID, so lines appear in the order they were made. Because the joins are inner joins, a line whose variant or product no longer exists drops out of the grid. It still counts in CountWorkingLines and SumWorkingLines. I'm documenting that rather than hiding it. The field list in WorkingLinesFields must match the SELECT column for column, sixteen names, so the grid can address fields by name.

DeleteWorkingLines deletes by row ID inside one Transaction. A partial failure then rolls everything back, and it returns the summed numRowsAffected so callers can report how many went. For the edit, I don't want the model to update only the edited column, because the total must follow both price and amount. WriteWorkingLineEdit takes both values, computes RecalcLineTotal, and writes Price, Amount and TotalPrice in a single UPDATE. The total keeps its four decimals so the amount due stays the exact sum. If no row was affected, the line is gone, so I throw a Refusal with RefusalReason::Missing and a Chinese message saying the change wasn't saved. That needs data/refusal.h. The caller gets the total back to show in the row.

Tests should pin down several things. The query lists only the given bill's lines, in ID order, and leaves out a line with a missing variant. Deleting several IDs returns the right count and leaves the others. An edit stores price, amount and the recalculated total together. An edit on a deleted ID is refused as Missing and writes nothing.